When the version check against the update server fails to download, the program deletes a Version.txt that was already in the program folder. A failed check should leave the folder exactly as it was, and only the file fetched in a successful check should be cleaned up afterwards. Reading that file should also take only an ordinary file, not whatever a link of that name points to.

Right now checkForNewerVersion sets up a RemoveAfterwards guard on programFolder / kLocalVersionFile before it calls URLDownloadToFile. Its destructor removes the path on every way out of the function. So when the download fails and the function returns DownloadFailed, an older Version.txt that the download never touched gets deleted too. The guard cannot tell whether the file on disk is ours. The simple fix is to drop the guard and remove the file explicitly, with an error_code, only after the download has succeeded and Versionlesen has read it. The failure path then returns early and touches nothing. I'm relying on the downloader not having written to the target when it reports failure. That is probably true, but it still needs a look. Otherwise "leaves it as it was" would not hold.

While I'm here, Versionlesen opens the file with a plain ifstream, which follows a link of that name. I'll switch it to readOrdinaryFile with Links::Refuse from platform/Files.h. That lets me drop the fstream and iterator includes. An unreadable or refused file still gives an empty string, as before. The existing failure test expects no working file to be left. I'll replace it with one that seeds Version.txt with "Version: 9,9\r\n", makes the server answer 500, and asserts DownloadFailed and that the folder listing is exactly that file with its contents unchanged. The success-path tests that expect no working file left should keep passing.